Window tests have no way to simulate what happens while the folder picker is open. The keys a user presses inside it, such as answering with Enter, may reach the file list while Ctrl+O is still being handled. The fake prompts need to let a test act at that moment, so it can check that Ctrl+O opens only one picker.

Today the test prompts answer the folder picker at once. They record the request in FolderRequests and pop the next queued answer. Nothing can happen between the picker opening and its answer, so a test cannot reproduce keys arriving mid-dialog. I'll add a test-settable callable member, held in a std::function, which includes <functional>. The folder prompt runs it after recording the request and before taking the answer. Then a test can, for example, send Enter or another Ctrl+O from inside it and afterwards count FolderRequests. When the callable is unset, behaviour stays as it is.

While here, Next copies front() into a T and returns it, wrapping it in an optional. I'll build the optional directly and move the front in before popping, so move-only or expensive answers work the same way. The empty queue still yields nullopt. The test to pin down is that a key sent during picking leaves FolderRequests at one more than before.